Two painted surfaces on the story pages look wrong against the rest of the world. First, surfaces shaded with the shared grain look too uniform. The pixel-to-pixel flicker and the broad light/shade patches are both too faint, so these surfaces don't match how the world's grass is shaded. Second, the spark trails that arc from the socket to each jewel look like scattered dots rather than continuous streams. Both should read as part of the same hand-painted world.

`grain` multiplies a colour by two factors. One comes from `fractal` sampled at x/7, y/7 with two octaves and gives the broad patches. The other comes from `hashUnit` per pixel and gives the fine flicker. Right now the broad factor spans 0.88 plus 0.2 times the fractal value, and the per-pixel factor spans 0.94 plus 0.1 times the hash. Both ranges are narrow, so the surface reads almost flat. I want to widen both spreads while keeping the baseline near 1, so the average brightness of a palette colour barely moves. The broad term becomes 0.86 + 0.28 and the fine term 0.93 + 0.14. I'll leave the 7-pixel scale and octave count as they are, since the patch size isn't the complaint, only the contrast. The doc comment should note that this is how the grass is shaded, so the two stay tied together.

The spark trail in `paintStoryPage` samples the bowed path at 30 steps of t. That leaves visible gaps along a path tens of pixels long, so it looks dotted. Tripling the steps to 90 fills the curve.

The cross-shaped glints are drawn when `d % 6 == 3`, so at 90 steps that same test would triple their count too. To keep the same spacing along t, the condition becomes `d % 18 == 9`, and the `t > 0.4f` threshold stays. The colour thresholds on t are unaffected because they depend on t, not d. Any stored reference images for these pages will probably need regenerating, and a check should confirm the trail has no gaps between consecutive samples.